The program and its upgrade agent each carry their own copy of the same rules: the ".uTMP" suffix of downloaded files, how a file name is taken from a path, and how the agent's command line is quoted, built and started. The copies can drift apart, and then the program could write files or start the agent in a way the agent does not expect. The program should follow the agent's rules, so there is one definition of each.

Today this file defines its own UpdateFileSuffix string. UpdateFileName cuts the URL at the first "?" or "#", turns "/" into "\", and takes what follows the last backslash, refusing an empty, "." or ".." name. The file also has RestartParameter, QuoteArgument and AgentCommandLine, which build the agent's command line by the C runtime's backslash and quote rules, and the Windows side has StartAgent. The agent code does the same work on its own: a private kUpdateSuffix, FileNameOf for the last "\" or "/" segment with the same refusals, QuotedCommandLine, AgentArguments, and a Start on TWinAgentFiles.

I keep the agent's versions because the agent is the side that has to parse what it is given. The suffix becomes a single constexpr UpdateFileSuffix in the agent header. UpdateFileName calls FileNameOf on the URL cut at "?#" and keeps its own check for control characters and characters Windows forbids. FileNameOf already splits on both slashes and refuses the same three names, so accepted names should not change. I delete the command-line helpers here and drop StartAgent in favour of TWinAgentFiles::Start. DeleteUpdateFiles can then use the agent's file listing and Delete, and only count names that really end in the suffix, since the "*.uTMP" pattern also matches longer suffixes through short names. The agent's private EndsWithText probably has to move into the shared string utilities so both sides can call it.

Every caller of RestartParameter, AgentCommandLine and StartAgent still needs a look, and probably moves to AgentArguments and Start. The AgentCommandLine and QuoteArgument tests go away. The start test should run through QuotedCommandLine with an output path that has blanks, and check that a missing program does not start. The existing UpdateFileName tests should still pass unchanged.